The console platform writes messages and failure text to stderr exactly as given. Any control characters inside that text, for example from file names or scenario content, reach the terminal raw. They can garble the display or confuse the person reading it. Messages and failures should only ever print as visible text.

Right now ConsolePlatform::show_message and show_failure pass the string straight to fprintf on stderr, adding only a newline (and a "scenario_builder: " prefix for failures). Whatever bytes the caller hands in end up on the terminal. That includes escape sequences or other control characters that came from user-supplied names or file contents. The tool's main entry point is getting a similar guard for its own terminal output, and it skips that guard for the "lsp" command. So I want this platform's console path to follow the same rule.

I'll route the text through a shared visible_text helper in base. That way every place that prints for a person uses one definition of "visible", rather than each writer escaping in its own way. Only the caller's text goes through it; the fixed prefix and the trailing newline are ours and stay literal. Embedded newlines in multi-line messages need care: I should check that visible_text keeps them, or whatever it is meant to do with them. A test should feed both functions a string containing an escape character and confirm that no raw control byte reaches stderr, while plain text comes out unchanged.